Saving a bill copies its pictures into the bill's folder before the bill itself is written. If a copy fails partway, or the bill then cannot be saved, some pictures in the target folder are already replaced and the folder no longer matches any single save. Every copy and the bill should be written in full first, and only then moved into place, so a failure leaves the target folder's files as they were.

Other problems in the same area:
- A target whose name is close to the file-name limit cannot be saved at all, because the temporary name grows past that limit.
- Interrupted saves leave temporary files in folders the program makes itself (Documents, NapFiles, Bill_files, Reports, Blanks), and nothing removes them.

Today CopyFolderFiles goes through the source folder one file at a time and stops at the first failure. Every file before that failure has already taken its place in the target folder. For the bill, FillAndOpenBillDocument calls CopyBillPictures before the bill document is saved. A bill that then fails therefore still changes the pictures in Bill_files. Inside SafeFileWriter, Commit runs the private Finish (permissions, flush, close) and the rename as one step. So no caller can get several writers fully on disk and then rename them together.

I want to split Commit. A public Prepare will set the mode, flush, and return false with the temporary file removed if any piece failed. Commit will do the rename, calling Prepare first unless that has already happened, so I need a prepared_ flag. On top of this I will build a class with two steps. Write makes every copy with its own SafeFileWriter and prepares each one. Place renames them in order and sets each copy's source modification time. The copies are held as unique_ptr in a vector of structs that record the target and modifiedNs.

If the object is destroyed before Place, the writers go with it and remove their temporary files. It should also remove the target folder if Write created it, which is why madeFolder_ is tracked. Place can still fail on a later rename after earlier ones succeeded. I will document that rather than hide it, because undoing a rename would need backups of the old files. I prefer this to copying into a staging folder and swapping the folder, since the target folder holds other files that a swap would lose. The bill code then becomes WriteBillPictures, which writes the copies. Place runs only after the bill is written whole beside its own name. CopyFolderFiles itself should probably become Write followed by Place.

The long-name failure has a plain cause. The temporary name is the target name plus '.', UniquePartLength characters and ".tmp", so a target near NameMax produces a name that is too long. For such targets I will keep the longest start of the name that leaves room, then add '.', a 16-digit FNV-1a digest of the whole name, and '-'. The room has to be measured with SystemNameLength, not by counting characters, because the on-disk length can differ. A short name's temporary form never has a '-' just before its unique part. That means IsUniqueTemporaryNameOf cannot mistake one target's leftover for another's, including two long names that begin alike.

RemoveLeftoverTemporaryFiles currently removes leftovers only in the program folder and its Data, where it also accepts the older names ("<target>.tmp" and BuildTempPath). I want it to also cover the folders the program creates and names itself. There only the current name form should count, because earlier versions never wrote those names in those folders. A folder should be recognised by what it actually is, not by the path string that reached it, whether through a link or a dialog choice. User folders elsewhere, including ones nested inside these, stay untouched. I also want the ReplaceRule comment to say that no save replaces a folder, even for AnyFile.

Tests should cover the following:
- Kill a child process with SIGKILL just before it renames. Each writer should leave only its temporary file, and the next save in a program folder should remove it.
- Run the same writers in a folder with a near-limit name and check that they succeed.
- A bill that fails should leave Bill_files exactly as it was.
- Destroying the copy object before Place should leave no temporary files and remove a folder it created.